A test helper that auto-answers message boxes can only press the same caption on every alert. Tests that drive a flow through several dialogs need to answer each one differently, e.g. "Save" and then "OK", without writing a custom responder each time.

Today AlertAnswerer takes one caption, `press`. It installs a responder through ZNT::SetAlertResponder that records each box as a ShownAlert and presses that same caption on every dialog. A test that meets a confirmation followed by a different prompt has no way to answer them differently. I plan to add a constructor that takes a QStringList. It picks the caption for each alert by how many alerts are already in m_shown. Once the list runs out, it keeps pressing the last entry, via `presses.value(m_shown.size(), presses.last())`.

I will make the single-string constructor delegate to the list one, so there is only one responder lambda to maintain. The default-constructed answerer passes a list holding one empty caption, so it presses an empty caption every time and behaves as before. The index relies on m_shown growing once per dialog after the caption is chosen, which I still need to confirm in the rest of the lambda. The header needs the new explicit overload. A test should run three alerts against two presses and check that the third alert repeats the second caption.